The reverse day-count-to-calendar-date conversion lives only as a private helper inside this report/text file, while its forward counterpart sits with the NMEA date code. Other parts of the program need the same conversion. It should be one shared routine beside its inverse, not a local copy.

Today this file defines CivilFromDays locally. It turns a day count from 1970-01-01 into year, month and day, using the era/day-of-era arithmetic with the 719468 offset. Its inverse, DaysFromCivil, is already declared in the NMEA date header next to RmcYear. Having the two halves of one conversion in different places invites drift. Anything else that needs a date from a day count, probably the bench folder naming from a start time, would have to copy the code again. I'm moving the function into the date module, with a declaration beside DaysFromCivil that describes it as the inverse. Here I delete the local definition and include NmeaDate.h. The signature stays the same, so callers here such as the clock and epoch text need no edits.

The body has to move unchanged into the date module's source file, including the floor division for negative day counts, so pre-1970 dates still come out right. That source file still needs a check that nothing else defines the same name. A test should round-trip DaysFromCivil and CivilFromDays across the epoch, a 29 February, century years like 1900 and 2000, and negative day counts.